Two Ghostscript-backed tests of PostScript calculator functions each carry their own identical hand-written loop that splits Ghostscript's printed output into lines before comparing it against expected values. The duplication makes the tests harder to read and invites the two copies to drift apart if one is fixed and the other is not. The wanted outcome is that both tests split output the same way from one shared place, with no change in what they check or how they report a mismatch.

Right now CalculatorAsTheRasterSideEvaluatesIt and CalculatorProgramsThePrinterCannotRunGiveTheRasterSidesValues each take the string from pstest::runGhostscript and walk it with find('\n'), pushing each substring into a local vector. When no newline remains, the rest of the string becomes a final line and the loop ends. A trailing newline therefore produces no empty final entry, while an empty string yields no lines. Both tests then assert that expected.size() equals lines.size(), so this exact splitting behaviour matters and must be kept.

I intend to hoist the loop, unchanged, into a small free function in the test file, placed before the first test that needs it, which takes the output string and returns the vector of lines. Each test then binds its result to a const vector named lines, so the following assertions and loops keep working as they are. I prefer this to reaching for a stream and getline, because that might treat a final line or a trailing newline differently and quietly change the line counts these tests assert on. Carrying the existing logic over word for word keeps the behaviour identical.

Nothing else has to change in the two tests. A header or a shared test-utility home might suit later if other files split Ghostscript output too, but that still needs a look. No new test is strictly required. If one is added, it should pin down that a trailing newline gives no empty last line, that output without one still keeps its last line, and that an empty string gives an empty vector.